When a service's connect or redirect target does not resolve at startup, the configuration loads anyway. The failure is logged only at info level, and the service quietly switches to resolving at each connection. A typo in a back-end host, or a port like "22799x", therefore goes unnoticed until clients fail. Such a service should be refused when the configuration is loaded. The error should name the service, the file and line of the bad target, and that target, and it should say that "delay = yes" is the way to get per-connection lookup. Ports that are neither a number nor a known service name should be rejected while the file is read.

Today check_service calls address_list_fill on connect_addr, and later on redirect_addr, unless SF_DELAYED_LOOKUP is set. On failure it calls delay_lookup. That logs "Cannot resolve connect target - delaying DNS lookup" at LOG_INFO, clears both address lists and sets SF_DELAYED_LOOKUP, so the section is accepted. An unresolvable host and an unknown port name are both handled this way, which hides real configuration mistakes. The existing DefaultsDependOnOtherSettings test even relies on this: section c3 with no.such.host gets delayed lookup and priority failover without asking for it.

I want a failed resolution without delayed lookup to refuse the service. Only an explicit "delay = yes" should defer the lookup. The user needs to know which line is wrong, because a section can list several connect lines and the bad one may be inherited from the global section. So address_list_fill takes an optional out-parameter holding the index of the first name that gave no address, and equal to the number of names when all resolved. A helper, targets_resolve, uses that index with conf_label_nth to print "file:line: Cannot resolve connect target "host:port" (with "delay = yes" it is resolved at each connection instead)" at LOG_ERR. check_service then returns "Cannot resolve connect target" (or redirect), which gets prefixed with the service name. I considered keeping a fallback to delay, but silent fallback is the very problem. A warning would still leave the service half-working.

A bad port text is a separate, cheaper check that belongs in parsing. parse_connect and parse_redirect already reject out-of-range numbers. They should also reject a port that is neither numeric nor a service the system knows, returning "Unknown TCP service: the port needs to be a number or a service name". The new endpoint_service_known does this and lets Unix-domain paths through. The error then carries the file line where it appears. That catches "127.0.0.1:22799x" before any DNS is attempted.

There are edge cases. The failing target may be the middle one of three connect lines, and the label must point at line 4, not the first connect. It may come from the global section, so the label must be line 1 of the file. It may be the only target, and I should check that the message still appears. A redirect target needs no verifyChain to get past the earlier redirect checks. Existing behaviour with delayed lookup must stay: c3 gains "delay = yes", keeps SF_DELAYED_LOOKUP, failover 1 and empty addresses, and no "Cannot resolve" appears in the log at all.

The RefusedSectionsNameTheService cases should pin each message with its exact line. The parser's bad_cases should cover both unknown-service forms, including one inside a named section. Any other tests or sample configurations that relied on silent delay probably need "delay = yes", and that still needs a look across the project.